When a filename thread's thread_eof claims more bytes than the thread actually stores, the name we read takes in the next thread's data and the next record's header. Listings, the JSON listing, extracted file names and library entries should all show only the stored bytes.

Right now two places take a filename thread's name length straight from the low 16 bits of thread_eof. ReadThreads reads that many bytes from the input, and StoredName reads that many from the file descriptor. Nothing bounds that value by comp_thread_eof, which is the number of bytes the thread really holds on disk. A damaged or hostile thread_eof of 0xFFFF therefore pulls the following thread and the following record header into the name. I'll put the rule in one inline helper next to the archive structures: the low 16 bits of thread_eof, capped at comp_thread_eof. Both callers then use it, so they can't drift apart the way two copies of the mask would.

The test should build a record whose filename thread stores "NAMED" while its thread_eof is 0xFFFF. It should be followed by a data thread and a comment that is inflated the same way, then a second record. The test checks the plain and tz listings, JSON name, name_hex and comment, the files that x writes, and tarlo_entry_get. The comment check only confirms behaviour that already exists.